Background work is handled by hand in three places: the script dump run, the pointer count in the script window, and the pointer search window. Each keeps its own thread, stop flag and generation counter, and each posts queued calls back to the window. These copies differ in small ways around stopping, joining, dropping stale results and tracking whether work is still running, and every new background task would need another copy. I want one shared way to do this. Stopping, restarting, waiting and destruction should then behave the same everywhere, and results should reach the interface thread reliably.

Today ScriptRun owns a std::thread plus the flags stopping_, running_ and generation_. start() sets stopping_, joins any earlier thread, bumps the generation and launches a new thread. That thread calls dumpFile and sends batches through post(). post() queues a lambda onto this object with QMetaObject::invokeMethod, and the lambda runs only if the generation still matches. At the end the thread posts one more call that clears running_ and reports finished(problem, stopped). The destructor sets stopping_ and joins. ScriptWindow's pointer count and PointersWindow's search repeat this pattern with their own counters and atomics, and the copies differ in detail. The count returns silently when stopped. The search joins inside finish().

What I am replacing this with is the shared background-job helper that now lives in InterfaceThread.h. It is built from interfaceThreadOf(this). It offers start(work, onFinished), and the work receives a handle with deliver() and stopping(). The windows also use cancel(), wait() and running(). In ScriptRun, job_ takes the place of thread_, stopping_, running_, generation_, wait() and post(), so the destructor can become the default. The batch sending keeps its shape. send() still shrinks a small batch and now hands it to job.deliver. The per-block callback still runs afterBlock, flushes when the batch reaches kBatchRoom or when kBatchEvery has passed, and now returns !job.stopping(). The final result needs somewhere to live between the worker and the finish callback. I use a shared_ptr<DumpOutcome> that the work fills in and the finish callback reads. This avoids another queued post and relies on the helper running onFinished only after the work has returned. I still need to confirm that guarantee in the helper.

I could instead keep post() and simply delete the generation check. That would lose the protection against stale batches arriving after a restart, and that protection is the very thing the helper is meant to own. I also keep the call to send(outcome->done) before returning, so the last batch and the final progress are delivered before finished. What I need to check is that the helper runs onFinished after every earlier deliver. The old code got that ordering from a single queue.

There are edge cases to check. When start() is called while a run is going, the earlier work has to be stopped and joined, and its pending deliveries and finish call must be dropped, as the generation check did before. Destroying ScriptRun mid-run must stop and join the thread before handlers_ goes away. If the user stops a run without a restart, finished should still arrive with stopped set, as it does now. Whether the helper calls onFinished after a stop that is not a cancel needs a look. The pointer-count code checks counted.stopped in its finish callback, which suggests it does. ScriptRun's header probably still declares the removed members and wait(), and callers that used running() or wait() on it need updating. The other two windows are moving to the same helper.

Tests should pin down several things. Batches and progress arrive before finished. A restart mid-run produces no found or finished calls from the old run. Destroying a running ScriptRun returns cleanly. A stopped run reports stopped as true along with the done count it reached.